When a stream's path is a FIFO with no partner on the other end, opening it blocks inside the system call, and a stop request cannot interrupt it, so the operation hangs. Users need such opens to wait in a way that an abort can cancel. Once the other end appears, the stream should still show its data or its end, even if the partner has already left.

Today the header offers os_file_stream_wait, which polls an already open descriptor in slices and honours *abort, returning -1 with ECANCELED. Nothing covers the step before that: open() on a FIFO without a partner blocks in the kernel, where the abort flag is never checked. I want a separate wait that runs before the real open. It returns 1 when the other end is present, 0 when the path is no FIFO (so callers just open normally), and -1 with errno otherwise. For reading, I open the FIFO non-blocking and reuse os_file_stream_wait, because a non-blocking reader reports nothing until its first writer. For writing, a non-blocking write open fails with ENXIO until a reader exists, so I retry every OS_FILE_STREAM_SLICE_MS and check the abort flag between tries.

The hard case is a partner that arrives and leaves between the wait and the caller's blocking open, which would then block again. So on success I open the opposite end into *hold and hand it back. On the reading side, the comment says this also keeps the pipe's data while the writer end is held. The caller must close *hold once its own open succeeds, or the reader never sees EOF. Tests should pin down four things: a non-FIFO returns 0 with *hold at -1, an abort during the wait yields ECANCELED in both directions, a writer that exits early still lets the reader get its data and then EOF, and a reader that leaves early does not block the writer's open.